ALTER SESSION statements go down the generic DDL path today, the same as CREATE, DROP and other ALTER statements. Oracle clients routinely issue ALTER SESSION to set session parameters. These statements should be recognised and translated as session settings in their own right, not handled as schema DDL.

Right now translateStatement dispatches on the first word. Anything starting with CREATE, DROP or ALTER is marked StatementKind::Ddl and handed to translateDdl. ALTER SESSION therefore lands in the DDL translator, which is built around schema objects and has no reason to understand session parameters. Special-casing it inside translateDdl would mix session state into object DDL. I would rather give it its own module, with a recogniser isAlterSession and a translator translateAlterSession, included from the alter_session header.

The recogniser has to run before the CREATE/DROP/ALTER branch, or the generic ALTER check will capture the statement first. It should come after the query and DML checks so those paths behave exactly as before. translateAlterSession returns the whole Translation, so it sets the kind itself. I still need to decide which kind that is rather than inherit Ddl by default.

Tests should pin three things. ALTER SESSION SET … goes through the new path. A plain ALTER TABLE still reaches translateDdl. Lowercase or odd spacing of SESSION is recognised the same way as the canonical form.